On a fresh start with no stored column layout, the Size, Date and Time columns of the file tree use fixed pixel widths. With the platform's default font these are often too narrow for their own texts. A size like "1023 bytes" or "1023.9 kb", a date like "12/28/2026" or a late time gets clipped or elided. The default widths should be wide enough for the widest text each of these columns can show in the current font, and never narrower than today's defaults. A user who stores a narrower width should see the text cut, not elided.

Today a new column layout takes its widths from a fixed table of defaults, returned per column by defaultColumnWidth. readColumnSettings falls back to that same table whenever a stored width is zero or negative. Those numbers are pixel counts chosen for one font. When the platform's default font is wider, the Size, Date and Time cells can no longer hold their longest texts. The cause is the table itself: nothing in it looks at the font the view will actually draw with.

My plan is to work out fitting widths from a QFontMetrics and a margin. Digits differ in width in proportional fonts, so I take the widest of '0' to '9' and measure templates in which each "9" stands for that widest digit. The templates are "9999 bytes" and the kb, mb and gb variants for Size, "99/99/9999" for Date and "99:99:99" for Time. Kerning or rounding can make a whole string wider than the sum of its glyphs, so I also take the larger of that sum and the advance of the whole string. Each width becomes that value plus twice the margin plus one, and it is never below the old default, so nothing shrinks. ColumnLayout gets a constructor that takes these defaults and remembers them. readColumnSettings then replaces a non-positive stored width with the layout's own default, not the static table. The alternative, resizing columns to their contents, would make widths jump as directories change and would also override what the user stored, so I prefer computed defaults.

Edge cases include the kb display with one decimal, such as "1023.9 kb", and two-digit months and days. Another is the margin: I probably need to match whatever the item delegate reserves on each side, the focus-frame horizontal margin plus one. I still need to check where the view builds its layout and which font and style it uses, so that the computed defaults are what a fresh ListView actually gets. The elide mode should be Qt::ElideNone, so that a width the user narrows cuts the text rather than showing an ellipsis. I should check the view's setup for that too.

The test should make files of 1023 bytes, 1023 KiB plus 900 bytes, and 1023 MiB. Each gets a modification time of 28 December 2026 at 23:58:58 UTC. I then open a ListView without any stored layout and, for each row and for the Size, Date and Time columns, compare the text's horizontal advance with the section size minus twice the margin.

It should also pin the exact texts "1023 bytes", "1023.9 kb" and "12/28/2026". Those check that the samples really are the widest kinds, though the date text probably depends on the local time zone. The test should also check that the widths are at least 65, 70 and 60 for Size, Date and Time, and that the elide mode is Qt::ElideNone.